The headers, sources and tests don't follow one consistent formatting style. Trailing comments are padded to wide, uneven columns, and some lines run past the column limit. The code should be reformatted to the project's formatter style, with no change in behaviour, so that future changes show only real edits.

In SavedPlacement the trailing comments on fractions, maxTrackWidth, visible, showCommand and normalBounds sit at a hand-padded column. A formatter would align them one space past the longest member within each run of commented lines. The other structs I'm touching, FormDesign, FormPlacementRules, and the Frame and working-state members of TElasticForm, have the same over-padding. Elsewhere, long Q_PROPERTY lines and QTest::newRow rows overflow the limit, and short functions are split in a way the style would join. Formatting the whole tree in one pass is better than patching single files by hand, because it keeps alignment consistent within each run of commented lines.

Everything here is whitespace and line breaks only. No member, default value (totalControls 0, showCommand 1, and so on) or comment text changes. The existing tests should build and pass unchanged. That, plus a rerun of the formatter showing no further diffs, is what I need to confirm.